Saving a report currently writes to a fixed side name next to the target, overwriting whatever already sits under that name. If the target is a symbolic link, the link is replaced by a plain file. A target that is a folder or device gets no clear refusal. On Windows, the saved file also loses the replaced file's attributes and security settings. Opening a file for reading accepts devices such as CON, so a read can sit waiting for keyboard input.

Saves should:
- never reuse a name that already exists;
- write through a link to the file it points to;
- keep the replaced file's settings;
- refuse non-regular targets with a clear message.

Reading should refuse devices.

Today `File::Open` on Windows turns `CreateAlways` into `CREATE_ALWAYS` and anything else into `OPEN_EXISTING`, then keeps whatever handle it gets. `WriteReportFile` builds its temporary name as the target plus ".saving~" and opens it with `CreateAlways`. After writing, it moves that file over the target with `ReplaceFileWith`, which is `MoveFileExW` with replace-existing and write-through. This causes several problems:
- The fixed name means an existing file, or a link, under that name is truncated and written through.
- The final move puts a new plain file in place of a link at the target.
- A folder or device at the target is only discovered when the move fails.
- A plain move carries none of the replaced file's attributes or security.
- On the read side, nothing stops the open from landing on CON or NUL.

I could patch `WriteReportFile` alone, but any other save would repeat the same pattern. Instead I want one platform routine, `ReplaceFileSafely`, that takes the target and a writer callback and reports a `SaveError` (None, NotRegular, CannotCreate, WriteFailed). The report code then maps that to its own errors, including a new "is not a regular file" text. I also retire `CreateAlways` in favour of `CreateNew`, which maps to `CREATE_NEW` and fails on any existing name, a link included. That way no caller can truncate through a name it did not create. Every present user of `CreateAlways` needs a look. The header gains the enum, the declaration and a friend entry so the routine can hand its own handle to the writer. The POSIX side gets the matching pieces.

Finding the target takes two probes. `GetFileAttributesW` reports on the name itself. `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics opens what a save would really replace, folders included. The outcomes are:
- If the open fails with file-not-found or path-not-found and the attributes are also missing, this is a new file. A missing folder surfaces later as CannotCreate.
- If the open fails but the name has attributes, it is a dangling link or something unreplaceable, so NotRegular.
- If the open succeeds, the handle must be a disk file and not a directory.
- If the name is a reparse point, I resolve it through `ResolveFinalPath`. It probably already exists in this file, but its failure mode needs checking. An empty result counts as NotRegular.

The temporary file goes beside the resolved path, so it is on the same volume as the file being replaced. Its name comes from `detail::TemporaryNameFor` with a seed mixing `Now()`, the process id and a static atomic counter. It is created with `CREATE_NEW`. I make up to 100 attempts, retrying only when the error says the name is taken. Any other error ends the loop.

To put the file in place, I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` when a file exists, because it keeps the replaced file's attributes and security. If that call fails, possibly after it has already removed the old file, the plain `ReplaceFileWith` move finishes the job. For a new target I go straight to the move. If the writer fails, the flush fails or placement fails, the temporary file is deleted and the result is WriteFailed.

In `File::Open`, I check `GetFileType` after the open. Only disk files pass, plus pipes when the access is Read; anything else is closed and refused.

Tests should pin down:
- A save through a link updates the linked file and leaves the link.
- A dangling link and a folder are refused with nothing written.
- A writer that returns false leaves the target untouched and no temporary file behind.
- A pre-existing file at the old ".saving~" name is never touched.
- A new target is created.
- Reading CON fails at once.